The question of whether a character name may reach a given folder is answered in several places with their own rules. This file, the folder listing code and the character removal code each decide separately about separators, drives, trailing dots and blanks, device names such as CON and NUL, and characters that are not allowed in names, and they do not agree. Any one of them can pass a name that another treats differently. The answer should be the same everywhere. Also, when a folder's links cannot be fully listed, the code should assume the folder may be reached, not that it cannot be.

Today `LeadsToFolder` sorts names with its own test. A name holding `\`, `/` or `:`, or ending in a dot or a blank, goes through `MayLeadToFolder` on the joined path. Every other name is converted into a `MAX_PATH` buffer and compared against the collected names. A failed conversion, which covers an empty name, returns false. This means a device name such as "nul", or one holding `*` or `?`, is compared as if it were an ordinary own name. `AddLinksToFolder` has a related gap. If `FindFirstFileW` fails it simply returns, and it never checks why `FindNextFileW` stopped. A listing that breaks off part way therefore leaves links unrecorded while `overflow` stays false, and `LeadsToFolder` then answers "no" with confidence.

The fix for the listing is to treat any failure as "cannot rule out". I set `folder->overflow` when the first find fails, and also when the loop ends with an error other than `ERROR_NO_MORE_FILES`. That matches how overflow is already used: `LeadsToFolder` returns true at once. For the names, the shared `KindOfName` now exists and the folder listing and the launcher already use it, so I classify with it here too instead of keeping a third copy of the rules. An own name is compared against the collected names. A path or a trimmed name is resolved through `MayLeadToFolder`. Anything else, which is probably a device name or an invalid one, cannot be the folder and gives false.

To get there I convert the name directly behind the parent in the path buffer, with room of `LONG_PATH_ROOM` minus the parent's length. The same wide text then serves both the classification and the resolution. Because that room is far larger than `MAX_PATH`, a failed conversion of a non-empty name now means the name cannot be read, and I return true for it. An empty name still converts to nothing and should fall to a kind that is not own, but I need to confirm that `KindOfName` gives that. The buffer is now allocated before the branch, so a failed allocation answers true for every name, which errs on the cautious side. The includes change from `native_files.h` to `code_page.h` and `file_names.h`, since `WideTextOf` now lives there.

Tests should cover the following. Plain names should match case-insensitively against names and short names. "a\b", "x:" and "name." should be resolved by path. "nul" and "con.txt" should give false. A name that cannot be converted should give true. A listing error should set overflow so that every later query is true.